The address box's history list has no way to empty it. It also opens a page at the wrong times: it connects when typed text happens to match an entry and the box loses focus, or when an arrow key steps onto an entry. Only a real pick from the drop-down should connect, and the list should end with a "Clear recent" entry that empties the history at once.

Right now `BindAddressBox` hooks `QComboBox::activated` straight to setting the address and running the connect step. The combo box also emits `activated` when the typed text matches an item and focus leaves, and when arrow keys move through items. So connects happen that nobody asked for. The history model will carry a trailing "Clear recent" row. Picking it must empty the history, not treat it as an address. To tell a real pick apart, I'll filter the drop-down itself: a mouse release on its viewport, and Enter arriving as `ShortcutOverride` on the view, because the view consumes Enter before it becomes a key press. Qt runs the filter installed last first, so mine go in after the view's own.

For a pick on the clear row, I hide the popup, call `ClearHistory` and swallow the event, so the combo never selects that row. For an address row, I set `picked_from_list_` and let the event through. The `activated` handler only proceeds if it can `std::exchange` the flag back to false. The combo reports the pick within that same event or not at all, so the flag has to be cleared afterwards in either case. I keep the view and its viewport in `QPointer`s, because calling `combo_->view()` during teardown would build a new view. The old `rowsInserted` fix-up can go, since the box now restates its text after history changes. Tests should pick through the drop-down, check that the connect happens and shows the chosen page, and expect item counts that include "Clear recent".